The "value outside range" message is built separately for flow parameters and for integer settings, and the wording can drift apart between the two. One shared check should produce the same "v вне пределов min..max" text in both places, keeping users' error messages consistent.

Today parameterProblem in the flow code compares the value against range->minimum and range->maximum itself. It then glues the message together with intToStr. settingProblem does the same for integer settings with info->minimum and info->maximum. Both are inclusive checks with identical text, so I want one helper beside findSetting in the settings module that returns nullopt inside [minimum, maximum] and the message otherwise. Both callers then just return its result. intToStr is only a thin wrapper over std::to_string. Once these two callers stop using it, I can probably drop it from the utility header and source, but I still need to check the whole project for other callers. The flow file's include of flow/geometry.h looks unused here, so I'll remove it, and I'll make sure the settings header is reachable from it.

Tests should pin down the boundaries. Values equal to minimum and maximum give no problem, and values one past either end give exactly "v вне пределов min..max". That includes negative numbers, for both a flow parameter and an integer setting. An unknown parameter must still yield "неизвестный параметр".